With the relief on, the shipped lightning variant does not draw the same picture as the general program. The variant hands its colour to the relief program through a half-float target, and the relief's division by alpha enlarges that rounding until some 8-bit output values move by a step. The side-by-side test hides this, because it accepts a small tolerance for relief cases and demands bit-for-bit agreement only for the others. The variants exist only to be faster. They should match the general program exactly in every case, relief included, and the test should hold them to that.

Today `FXBase::RunMain` makes `effectColour_` as `GL_RGBA16F` whenever the relief is on and the target is missing or the wrong size. The variant writes its colour there and the relief program reads it back. The general program does everything in one pass and keeps that colour in registers, so it never rounds it to 11 significant bits. In the test `SamePictureAsTheGeneralProgram`, relief cases go through `LargestDifference` and are checked against `kReliefTolerance`, a quarter of an 8-bit step. The comment on that constant argues this moves an 8-bit output by one at most. That is exactly the kind of one-step change the variants are meant to rule out.

The cause is the precision of the intermediate target. A tighter tolerance would only describe the error, not remove it. Folding the relief back into the variant's own program would avoid the hand-off, but it would undo the reason the relief is split out. The direct fix is to make `effectColour_` full float, `GL_RGBA32F`. Then the relief sees the same float values the single program would have kept. The relief's arithmetic on those values should then probably match the general program bit for bit. That depends on both doing the same operations in the same order, and the test is what confirms it. The cost is twice the memory and bandwidth for that one target. I accept that because it exists only while the relief is on. The `Remake` call's early return on failure stays as it is. I still need to check that `GL_RGBA32F` is accepted as a render target on the hosts we care about.

The header comment on `effectColour_` currently justifies half floats by saying an 8-bit colour would not survive the division by alpha. It needs rewriting to say why full floats are needed. The test file's opening comment also describes a half-float rounding allowance, and that description has to go.

In the test, relief cases should go through `DifferingValues` like the rest, and `differing` must end at zero. That means `kReliefTolerance`, `LargestDifference` and the `worst` accumulator all go away. Any includes kept only for `fabs` or `numeric_limits` may then be unused, so I'll check them. The existing checks on `mainVariant`, `inertiaPrefiltered` and `Violations()` stay, so the relief cases still prove that the variant path actually ran.